Temporary #tables don't get the write normalisation that regular tables get. A bit written as -1 isn't stored as 1, decimals aren't rounded to their scale, dates aren't canonicalised, and char values aren't padded. Queries like "where b = 1" against a #table then silently miss rows. #tables should follow the same write rules as stored tables, on both insert and update.

Right now CreateTable only emits a normalize step when the table isn't temp. The session's RebuildNormalizers reads columns from pragma_table_info with 'main' hard-coded. NormalizerSql and DropNormalizerSql also name their triggers main.mg_norm_*. A #table lives in the temp schema, so the column lookup would find nothing there. The main-qualified triggers would also refer to a table in another schema, which SQLite probably rejects. That is most likely why temp tables were skipped.

I'll thread a schema through the whole path instead of special-casing temp tables elsewhere. CreateTable emits the normalize step for every table and adds "temp" as the step's argument for a #table. The kNormalize handler passes args[0], or "main" if there are no args, into RebuildNormalizers. That function hands the schema to ColumnsOf, which quotes it into pragma_table_info. It also hands it to NormalizerSql, so the triggers are created and dropped beside their table. Every parameter defaults to "main", so existing callers keep their behaviour.

The kDropNormalizers path still needs a look, since it probably only ever drops main triggers. The test should insert and update a #table with a -1 bit, decimals needing rounding (including a negative one), a compact datetime string and a short char value, then check the stored results.